The bitmap loader reports its outcome as a plain integer, so callers can compare it with bare numbers like 0 and nothing catches a mismatch. Loading should return a distinct result type that the compiler checks, and every caller and test should use it.

Today TNLBM::LoadBitmapFile and LoadBitmapStream return an int that is one of the class constants kLoaded, kEmptyFile, kNotLbm or kUnreadable. Some callers compare the int with a literal 0 and only work because that happens to equal kLoaded. The console preview, TRoot::OpenBitmap and PlotBitmap, and several tests all depend on the raw integer. I could keep the constants or turn them into an unscoped enum inside the class. Either way the implicit conversion to int would remain and comparisons with 0 would still compile. A scoped enum in namespace lbm removes that conversion, so every stale comparison fails to build instead of quietly depending on a number.

The internal Load and both public loaders need the new return type. The console should hold the result as the typed value, not as an int. In this grid test, the assertion after decoding grid.lbm has to compare against the Loaded value of the new type. The ResultCodes test should still cover each outcome separately: empty file, short non-LBM data, a missing path and a directory. Tests that reload after a failure should check the typed codes as well.